When the user moves through our list box with the mouse or keyboard, screen readers are not told which item now has the focus or the selection, so they stay silent. The list should announce focus and selection changes by row, and a test should be able to check these announcements.

CUniformListView lays out its rows by arithmetic and does not keep the layout that QListView uses to map an index to its accessible child. Because of that, the base class announcements do not work for it. I will override currentChanged and selectionChanged. Each override will send Focus, SelectionAdd or SelectionRemove with the row as the child number and then call the base class. Focus is sent only while the view has focus. A selection change is sent only when it sits under rootIndex, and only for the first range.

An event is built only while QAccessible::isActive() or a test seam is set. Building one while no tool listens would create an interface that then misses later resets. The offscreen test platform has no listener, so I need a test hook. Next to the message box and file dialog seams, this header declares an AccessibleEventSeam with its handler type, and the source file gives it a static instance. The ListBox test adds a second item and clicks it. It then checks that Focus on 1, SelectionAdd on 1 and SelectionRemove on 0 were all reported.